The RC4 tests are not laid out the way the project's formatter wants, so running it over the file produces churn. Two spots are affected: the sixteen-byte key literal in keyExpansion and the chunked transform loop in bulkEqualsPerByte. The file should match the formatter's output so later changes show only real edits. Test behaviour must not change.

The code itself is fine; only its layout differs from what the formatter settles on. In keyExpansion, the `sixteen` initializer spans two rows. The first row mixes quoted characters, and the second row holds wider hex values like 0xE9. The formatter aligns those rows as columns, so the short 'p', 'a', 's' entries need padding to line up under 0xE9, 0xFF, 0x80. In bulkEqualsPerByte, the `chunk` computation is split in an awkward place. The `bulk.transform` call wraps even though its two subspan arguments fit within the column limit on one line.

I am only reflowing, so the byte values stay identical: 0xE9, 0xFF and 0x80 still sit among the ASCII letters. The ternary that picks `rng->bounded(18)` or `rng->bounded(5000)` stays as it is, as does the clamp against `data.size() - pos`. No new test is needed. The existing QCOMPARE checks must still pass unchanged, and a second formatter run should leave the file untouched. The codepage tests are getting the same reflow, so this is probably a project-wide formatting pass.